The editor's behaviour when appending rows seems to depend on the table's kind value. Kinds below 32 are handled one way and larger kinds another, and I suspect a second append to a large-kind table (32, or something like 0x10000) does not reuse what the first append found. Both appends should land on the same data page, the row count there should be 2, and the page should be stamped once with the largest sequence plus one. Every kind should behave the same, so edits to tables with high type numbers stay consistent.

The existing stamp test builds a table of kind 1 with data pages carrying sequences 1, 5 and 3. It appends one row and checks that only page 4 changes, to 6, and that the header sequence ends at 2. That covers a single append to a small kind. The editor seems to remember state per table kind for kinds below 32, probably in a per-bit record, while larger kinds go through a lookup. A second append depends on what the first one recorded, and a single append never reaches that path. So a wrong record, or a shift by 32 or more, would pass the current test.

I want the test to loop over kinds 1, 31, 32 and 0x10000, which covers both sides of the 32 boundary plus a value just past 16 bits, with SCOPED_TRACE naming the failing kind. Each pass appends twice. The page sequences must still come out as 1, 1, 5, 6. Page 4 must be stamped once and not bumped to 7 by the second append, and the header sequence must stay at 2. I also want to read the row count at kEditRowCountOffset on page 4 with get_u16 and expect 2. That shows the second append found the same page rather than allocating or rescanning somewhere else. This needs a using declaration for testing::get_u16.

The editor's handling of kinds at or above 32 still needs a look. Whatever tracks "already found or stamped" must be correct for every kind, not only those that fit the small fast path. The test stays on the public append_row/to_bytes surface rather than inspecting that tracking directly, so it holds however the fix is built.